On Linux, Spanmark starts slowly. Making the window builds JUCE's font list, and that reads every font file on the system, even though Spanmark only ever draws its own embedded typefaces. Start-up is also fragile: the embedded typefaces are created on a worker thread while the message thread is already making and measuring text, and JUCE's font list cannot safely be used from two threads at once. I want start-up to skip the system font scan and to stop sharing font state across threads. A font path the user has set themselves must still be honoured, and programs Spanmark launches, such as the browser or the file dialog, must see the user's environment unchanged.

Today the start-up code on Linux only fixes the locale, then calls EmbeddedTheme::startLoading. That sends the typefaces and the logo to a worker, while the message thread builds the window. Creating the first typeface fills JUCE's FreeType font list. That list is a singleton, it is not safe across threads, and it scans the system's font folders. So the worker and the message thread can race on it, and the scan costs time for fonts we never use. I am moving the typeface creation back to the message thread, together with loadCommonGlyphs, and leaving the worker only the logo decode, which touches no shared JUCE state. The start-up code keeps calling startLoading first thing, so the logo decode still overlaps the window.

To avoid the scan, I point JUCE_FONT_PATH at /dev/null before the window is made, so the font list names no folders. The alternative would be to reach into JUCE's font list, which the library does not offer. I only do this when the variable is not already set, and I record that in fontPathWasSet, so a path the user chose is kept untouched. Once mainWindow is assigned, the font list exists, and I unsetenv the variable again under the same condition. That way the browser and file dialog we launch inherit the original environment. The set and unset both sit inside JUCE_LINUX, and cstdlib is needed for getenv, setenv and unsetenv.

In the same pass I create a QueuedXEvents object right after wiring instanceChannel->onMessage. I declare it between instanceChannel and mainWindow, and null it in shutdown after instanceChannel. What it does internally is probably tied to X events during start-up, and I still need to check its header when I wire it in. The test to pin down is that startLoading, followed by measuring text on the message thread, still yields both typefaces and the 1600×118 logo.